WebRequest should return an empty body, with no crash or stray output, for URLs that no server could ever answer. Such URLs include an empty host, bad or out-of-range ports, percent-escaped or userinfo hosts, non-UTF-8 bytes and overly long hostnames. Malformed input arrives from callers and must degrade predictably.

WebRequest already has tests for failures that return an empty body and blank headers, and for URLs with no host that leave every output alone. Malformed URLs beyond the missing-host case are not covered. These include a bare scheme, port 80 with no host, negative, huge or non-numeric ports, a percent-escaped host, userinfo before the host, raw high bytes such as \x81 or \xff\xfe, and a hostname of 5008 characters. The parser or the request layer probably passes some of these through, or mishandles them, before any network attempt. The parsing path and the conversion of Text to std::string still need a look to find where each one goes wrong.

The fix should reject or quietly fail these inputs at the point where the URL is interpreted. Hardening each caller would be the wrong place. The test loops over the cases with a default WebRequestParams and expects an empty result for each. It uses SCOPED_TRACE with EscapeForTest so that a failing binary URL still prints readably.